The download changes the retry count while the connection monitor is still sending its own commands. A command should keep the number of attempts it started with, and the new count should apply only from the next command. We need a test that proves this, but the scripted test transport cannot act in the middle of an exchange.

Today CScriptedTransport::TransferCommand records the command ID and the request bytes. It then answers from m_answers, or reports "Timeout" with NoResponse when none are left. A test can only script answers up front, so it cannot start a concurrent SetRetryCount while a SendCommand is running. I'm adding an optional std::function hook, m_onTransfer, that runs at the start of every exchange, right after the request is recorded. It is empty by default, so existing tests behave as before. A callback is lighter than subclassing the fake for a single test, and it lets the test use a lambda with local state.

The hook fires on every attempt, so the test has to guard against starting the setter thread more than once. In the test, the hook starts a thread that calls SetRetryCount(5) and then sleeps briefly to give that thread room to cut in. SetRetryCount and GetRetryCount also need to take CProtocolLock so that the setter waits for the running command, presumably because SendCommand holds the same lock. The test should check that the command makes only the attempts it started with, two requests here, and that GetRetryCount reports 5 afterwards.